The folder list in the main window currently labels each entry with a full path. It should read like an ordinary directory list, with short folder names, while the app still knows the full path behind each entry. The fresh-start test must keep checking that the program folder is the one selected.

Today freshProgramFolder asserts that the current item of the "DLB" list has visible text equal to MainDir(). MainDir() ends in a separator, since the same test builds file paths as MainDir() + "Quorvel_empty.htm". That only holds while each item's label is its full path with a trailing slash. With the list showing short names, the label stops being a usable identity. The full path lives in the item's Qt::UserRole data, probably without the trailing separator. The new file-browser test already works this way: its Paths helper reads that role, and OpenFolder finds rows by it.

So the check should read data(Qt::UserRole), not text(). I could strip the separator from MainDir() instead. Appending "/" to the stored path keeps MainDir() untouched and matches how the rest of the test uses it. One edge case: a stored path that already ends in a separator, such as a filesystem root, would gain a double slash. The temporary program folder used here is not a root. The assertion should still pin down that, on a fresh start, the selected entry is exactly the program folder.